A run with many ports can exceed the fixed number of slots that a terminating signal uses to finish run records and to restore and close serial ports. Records or ports beyond those slots are then missed on interrupt. Every port and record the run uses should be reached when a signal arrives, however many ports are named.

Today the run-record registry is a fixed table of 64 atomic slots. The Windows serial code keeps a fixed 32 slots of handles and claimed flags. A record or port that finds no free slot is never seen by the signal path, so with enough ports an interrupt leaves records unwritten and ports unrestored. Both tables need to be sized from the run's port count.

A signal handler cannot allocate, so the sizing must happen in main. It has to come right after the port listing exits early, and before console::init installs the handlers, before any port is opened and before any thread starts. I compute the count as options.ports.size(), or 1 when no port is named, and call RunRecord::reserve and serial::reserve_ports with it. Without reservation the serial side falls back to a few slots, and the record table grows under a lock, keeping old tables for handlers still reading them. A test should run many ports, interrupt the run, and check that every record is written and every port is restored.